Today, a system snapshot is a flat bag of numbers. When memory, CPU, disk or battery have not been read, that cannot be told apart from a real zero, and fields that belong together drift apart. Group each reading so that "not measured yet" is distinct from "measured as zero". The tests then need to follow the new shape.

The snapshot currently holds loose fields like memoryPercent, memoryUsed, memoryTotal, cpuPercent, diskUsed and diskTotal. Readers write into them piecemeal. For memory, a helper copies a parsed usage struct into three separate fields. A zero in any of them could mean "read zero" or "never read". I'm making each reading an optional grouped value. Memory becomes MemoryReading, with the others declared alongside it as CpuReading, SwapReading and DiskReading. A reader then assigns the whole value at once, and consumers can check for presence. This is better than adding "has reading" flags beside the flat fields, which would still let a percent and a total disagree.

In this test, the fake source's initial state needs memory set as a whole reading, with total 100. The per-second hook then adjusts memory->percent to 97. That dereference relies on the initial reading being present, so the fixture has to seed it first. The test should still pin that a click on the memory alert opens the island on its tab and that quitting keeps the history.